When two supports that both want a squash block land on the same joist node, the dead-load pass prints the "#2 or better S.Y.P. squash block" note twice. There is only one block, so the note should appear once however many supports ask for it. Otherwise the output repeats itself.

Right now `support_positioned::apply` finds the blocked chord node, sets `set_squash_block(true)` on it and points the other chord's node at it with `set_squash_idx`. Then it adds the squash-block message whenever `is_dl_pass` holds. Supports that snap onto one node already merge into a single block, since the flag is just set again. The message, though, is added once per support, so two supports both asking for a block give two identical notes.

The simplest fix is to read `blocked.squash_block()` before setting it. I add the message only when the flag was not set yet and this is the DL pass. That keys the note to the node, which matches the one-block rule. It also avoids searching the frame's messages for duplicate text.

The header comment needs to say the note appears once. In the tests, the "horizontal hold and roller" case should have both supports ask for a block. The test should then check that the note count is 1 when a squash block is expected and 0 otherwise, in either order.